The plugin's X11 editor on Linux depends on the host to drive its event loop, but the plugin gives the host no way to do that. As a result the host never learns when the editor's X connection has input or when the editor needs periodic work. The editor can then sit unresponsive or fail to repaint. The plugin should let the host run the editor's connection and timers on its main thread through the standard CLAP mechanisms, and still build cleanly without the editor. Opening or closing the editor should also be visible to the host at once.

Today the plugin class holds only the editor itself, behind a unique_ptr with a custom deleter, and of the editor's extensions offers just the "clap.gui" table. Nothing connects the editor's xcb connection to the host's main loop. On Linux a CLAP plugin cannot run its own loop on the host's thread, so it has to ask the host for a timer and for watches on its file descriptors. The remedy is to offer the timer-support and posix-fd-support tables and route their callbacks into main-thread handlers, guiOnTimer and guiOnFd. I keep the run-loop state in its own pimpl-style member, guiRunLoop, with an out-of-line deleter, the same way the editor is held. Its comment says it exists exactly when the editor does. That keeps xcb and host types out of the header, and it lets the editor-less build define empty stubs that return null tables. A syncGuiRunLoop step registers and unregisters only what the editor needs at that moment, so open and close never leave a timer or fd registered twice or left behind.

Other code has to follow. pluginGetExtension must answer the two new IDs, and the editor-less source file needs the stubs. X11Window should do a real round trip on create and on destroy instead of just flushing, so the host sees the window mapped or gone when those calls return. Tests should check that the no-editor build returns null for both tables, and that closing the editor unregisters everything it registered.